Story pictures in the common formats sites serve often fail or come out wrong. Progressive JPEGs, palette, gray and 16-bit PNGs should all show at a row's size, and phone photos should appear upright as the Exif block says they were held. When a picture is turned down for costing too much to read, callers should learn which kind of refusal it was, so it can be logged and diagnosed.

Today `UrlLoadingDecoders::image` passes bytes to `decodeImage` with a cover size from `storyPictureSize` at a clamped pixel ratio, and with a 2048×2048 cap on pixels held whole. Its header comment promises nothing for a far-too-large picture in a format read whole, such as GIF or progressive JPEG. `icon` has the same kind of cap. Neither tells the caller why it returned nothing, so a refused picture cannot be told apart from corrupt bytes. Probably a camera-sized progressive JPEG, which many sites' optimisers write, hits the whole-read limit and never shows.

I'll rely on the foundation decoder for reduced reads of those formats and for turning by Exif orientation. Here I add an optional `ImageRefusal*` to both `image` and `icon`, defaulting to null so current callers keep compiling, and pass it through to `decodeImage`. The header then has to include `platform/foundation/ImageDecoding.h`, and the comment changes to say "upright" and that the refusal says which cost was too high. The loader can then log refusals under a pictures category. Tests should check that a progressive JPEG and palette, gray and 16-bit PNGs at 3000×2000 all decode at ratio 2 to 100×150, that an Exif-rotated photo comes out upright, and that icons behave the same way.